On the custom template page, clicking an effect kind or requirement kind should turn on exactly the input boxes that kind uses, and their labels should never be clipped. The newer effect kinds should store a correct row, and adding should store nothing when the needed boxes cannot be filled. These behaviours need test coverage.

The test class declares slots for spell-like attacks, requirement types storing their rows, removal, and applying a made template. Nothing yet checks what a click on an effect kind or requirement kind does to the boxes on the tab. Nothing checks that the newer effect kinds write a sensible row, that an unfillable add writes nothing, or that a bundled creature changes the way the rules say. These are the areas where the page most easily drifts from the database. So I am adding data-driven slot pairs for clicked effect kinds and clicked requirement kinds, a data-driven slot for newer effect kinds storing their row, and two plain slots. The declarations go in the private slots section, next to the existing requirement tests.

In the implementation, the page is shown at a fixed size with a fresh template on it. The enabled boxes are read as a short string: F for the first guid, S for the second, D for the die, 1 and 2 for the numbers. That makes each row of test data easy to read. Label clipping is checked at the minimum page size and at two screen-derived sizes. At each size the test confirms three things: the frame fits its layout's minimum width, it ends within the tab widget, and it ends before the splitter's list. That is why QSplitter has to be included.